When the settings say the stock last came from a spreadsheet or text copy, the program shows an empty stock grid at start. It ignores the stock file that every save also writes. It then sets that sound file aside as ".damaged". A sound older stock file that makes room for a converted stock is also called ".damaged".

A run that dies before its normal end comes back as a first start. The sample stock then replaces the workshop's real stock.

The stock file should be loaded, and the person told where the copy is. Only unreadable files should be called damaged. The first start should count as done once it is accepted.

Today `loadStockAtFirstShow` has an early branch. When `project.InventoryPathAndFileNameNonXML` is not empty, it shows `txtTheStockOfMaterialHasBeen` and clears that path. If the stock file exists, it sets `m_stockFileToKeep` to it and returns without loading anything. The grid stays empty, and the first save then moves a perfectly good file aside as ".damaged". `keepStockFileBefore` always uses that suffix. The same mislabel hits the two places that keep an existing "stock2d.xml" because a converted older stock will be saved over it. Those files are sound, only displaced.

Every stock save writes the stock file as well as the copy, so the stock file holds the whole stock, defects included. It is the right thing for the grid to show. The copy may have been edited elsewhere since, so I stop writing over it. I remember it in a local, clear the setting, and load the stock file. If that load works, I tell the person the stock came from the stock file and where the copy lives, through a new text `exchangetext::stockReadFromStockFileNotCopy`. Only when nothing loads do I keep the old advice to load the copy again. I pull the loading into `loadStockFile`, which returns whether the grid was filled. An unreadable file still goes through `reportUnreadableStock`, which marks it to keep as damaged. A missing file simply returns false.

For the suffix, I give `Tf2D` a `keepStockFileAside(path, suffix)` and two constants, `kDamagedStockSuffix` (".damaged") and `kReplacedStockSuffix` (".previous"). Every assignment to `m_stockFileToKeep` goes through it, so the path and suffix never drift apart. `moveAside` then has to return the name it chose rather than a bool. That way, when the suffix is not the damaged one, `keepStockFileBefore` can tell the person where the file went at save time. A damaged file was already announced at start. Once the move succeeds, the kept path resets to empty with the damaged suffix as the default.

The first start is the other half. Settings and view state are probably stored only at a normal end. A crash or power cut after the agreement is accepted brings the first start back. Its sample stock then overwrites whatever the workshop had. So after `ChooseLanguageAtFirstStart`, when `FirstStart != -1`, I call `storeFirstStartDone(key)`. It saves the project settings to the registry, calls `SaveInterfaceState`, and flushes the registry. I still need to check what -1 means for `FirstStart` and confirm that skipping the store there is right.

As a second guard, the sample stock callback only fills the grid when the workshop has no stock of its own. "Own stock" means the grid is not empty per `IsStockGridEmpty`, or a file is waiting in `m_stockFileToKeep` because it did not read. This relies on the stock being loaded before this point in `FormShow`. That is probably the case, but I want to confirm the order. The sample demand is still filled as before.

Tests should pin down several cases:
- With a copy path set and a readable stock file, the grid shows that stock, the setting is cleared, and the information names both files.
- With a copy path and no stock file, the old advice appears.
- An unreadable file ends up as ".damaged" and is announced at start.
- A displaced sound file ends up as ".previous" (or ".previous2" beside an earlier one) with the save-time message.
- A first start with a non-empty stock file keeps that stock instead of the sample.
- The first-start state is in the registry right after acceptance, before any normal close.